Test cases run by ctest in parallel processes share the system temporary folder. When one case looks for files of a kind there, or clears them, it can see or remove another process's files. That makes the results flaky. Each test process should work in a temporary folder of its own.

Today the test entry point does three things. It picks the offscreen platform when QT_QPA_PLATFORM is empty, builds the application object, and sets the C numeric locale for libmpv. Every test process therefore resolves the temporary location to the same shared folder. ctest runs the cases of one suite as separate parallel processes. A case that scans or cleans files of some kind in the temporary folder can pick up, or delete, files that a sibling process is still using.

The simplest fix is to give each process a fresh QTemporaryDir and point TMPDIR at it before the application object is created. Code that asks for the temporary path then lands inside it. The QTemporaryDir must live on the stack in main for the whole run, and it removes itself on exit. If it is not valid, I leave TMPDIR alone and fall back to today's behaviour. I convert the path with QFile::encodeName.

TMPDIR probably only steers temp paths on Unix-like systems. Windows may need a look. A test should pin down that QDir::tempPath() in a case resolves inside a per-process folder.